Today the agent's settings are split. Its tasks read some values straight from the mutable parsed options and others from a partial set of derived values, and some rules are reapplied at the point of use, such as the query-log buffer size defaulting. The agent should instead read one complete set of final values, computed once at startup. That keeps behaviour consistent and makes startup easier to test.

This header currently declares DerivedSettings, the struct ConfigInit fills before any task starts. It holds the API client, the configured binding, IPv6 support, capture mode, subsample scale, stream and digest limits, debug query ids, filter options and robust run options. The driver's Agent still keeps a mutable reference to AgentOptions next to it. It reads opts.dry_run, opts.lock_dir and opts.query_log from there, builds capture settings from opts.vlan_level and similar fields, and clamps query_log_buffer_size itself. ConfigInit also writes into opts, for example when it appends extra interface bindings. So the derived struct can never be the single source of truth.

I plan to move the struct out of this header into shell/agent_settings.h as AgentSettings, with MapOptions filling it. I will keep only CaptureMode and the small derivation rules here, such as the sample-length clamp. That drops the includes for memory, robust, query_filter and the ApiClient forward declaration. The API client moves to a ConfiguredAgent pair that ConfigInit returns, because a shared pointer does not belong in plain settings. Agent will hold a copy, since the IPv6 decision may still change while devices are set up. Every caller of DerivedSettings needs updating. Tests should check that MapOptions applies each rule, such as the buffer-size default and the length clamps, given plain option values.